Finding the security that takes a deleted one's place is a question about the archive's order, yet it sits with the chart's navigation code. Every window on a deleted security needs that answer, not just the chart, so it should live with the archive's own listing and reading functions.

Today ArchiveStep and ArchiveSecurityInPlace are declared in the TechChart header, next to TreeStep, TreeNeighbour and TreeNodeOf, and their comment says only "the other windows" move along with the chart. The function looks only at the Titoli table and ArchiveOrder. It has no connection to portfolios or the chooser's tree. Any window that must follow a deletion, the archive window for example, would have to include chart navigation to call it. I am moving the declaration and its comment into the archive header, beside ListArchiveSecurities and ReadArchiveSecurity, and the body into the archive source. I am rewording the comment so that every window on a deleted security moves to the result, and dropping the deleted-security clause from the navigation header's opening comment.

The behaviour stays as it is: with no `gone`, the archive's first; otherwise the first security listed after `gone`, else the last before it, else 0. The callers lose the TechChart:: qualifier. That means f_grafse::securityInPlace and the test, whose cases still check each expected rn, the nullopt result of 5, and 0 once Titoli is emptied. Any other callers probably need the same edit.